The offset settings can only be parsed by reading a file from disk, so anything holding the values in memory (bytes, decoded text, or a list from elsewhere) cannot reuse the parsing. Offsets should be buildable from a plain list of values, and a short list must not break it.

Today ReadOffsetFile reads three values through readSettingsValues and fills an OffsetRecord, overriding x, y and secondRow only when the matching value is non-empty. The file reading and the mapping are welded together, so a caller with values in hand, or a test, has to go through a path. I am splitting the mapping into offsetsFromValues, which takes a QStringList, and leaving ReadOffsetFile as a thin wrapper. The sender table gets the same treatment, and the settings reader gains bytes and text entry points, so the layers line up.

Once the list comes from outside, I cannot rely on readSettingsValues padding it to three. So I switch at() to value(), which gives an empty string past the end, and an empty value already means "keep the neutral default". A test should pin down an empty list, a one-element list, and an empty middle value all yielding neutral fields where data is missing.